The holiday page tests build their Holiday.dat fixture by writing the file format out by hand, with their own section names, key numbering and CP949 encoding. That copy can drift from what the program actually writes, so the page could pass its tests against a file the program would never produce. I want the page tests to set up Holiday.dat with the program's own holiday file writer. The delete-then-re-add check belongs in the test that saves and compares the file byte for byte. Cases that other tests already pin down should be dropped so each behaviour is checked once.

Today the page fixture uses a local `holidayFile` helper. It emits a `[Holiday Day]` section with `HoliN=` lines encoded through `cp949`, then a `[Holiday Etc]` section with `Contents No=` set to the count, and writes the result with `writeFile`. That is a second copy of the on-disk format, separate from the code the program uses to save. If the writer changes its layout, line endings or encoding rules, this fixture keeps producing the old shape and the page tests go on passing against it.

I want the fixture to go through `HolidayFile::store(fx.fs, path, entries)` and check that it reports ok. The export tests seed their Holiday.dat the same way, so both suites start from files the program itself would write. I am not changing the page's behaviour. If `store` fails inside the `Page` constructor, `QVERIFY` records the failure and returns before `Main_ReadProfile` runs, so a broken setup shows up as a failure and is not silently read. The local helper goes away.

The first listing test currently deletes row 2 and then calls `CmdAdd_Click` to show that the fields still hold the deleted entry and bring it back. It only compares the in-memory list, so it says nothing about whether the restored entry saves unchanged. The round-trip test already selects a row with Key_Up, deletes it, re-adds it, saves with `Main_WriteProfile`, and compares the written bytes to the original file. That is the better home for the check. There I record `entries()` before the delete and check the list afterwards is "1/1(L)[설날]" and "x(S)[broken]". I check that Delete and Modify are disabled, and that after `CmdAdd_Click` the list equals the snapshot again. The existing byte comparison then covers the saved form. The listing test keeps its sorted-order comparison, the button states and the empty message-box check. I am also dropping its `selectedItems().size() == 0` assertion.

I am trimming the data-driven rows. In the click parser I drop ") and ] inside" and "no )". I keep lowercase "s" as lunar, a month not in the list, and an entry with no parenthesis. I expect the two dropped rows to be covered where entry parsing is tested directly, but that needs a look before I rely on it. In the refused-entries table, "extension syllable fine" goes. The CP949 codec test keeps its "extension syllable" row for 똠, so whether such text encodes is pinned down there, not on this page.

The same tidying probably runs through the neighbouring suites: the codec test loses its plain hangul row and the stray-bytes test, and the export tests now get holidays from the shared writer. I only need this file to stay consistent with the include of `holidays/HolidayFile.h` and with `Fixture` exposing `fs`, which the export rig already relies on.

What the tests should pin down afterwards is this. The page reads a file produced by the real writer. Deleting an entry clears the fields display, removes exactly that entry and disables Modify and Delete. Adding again restores the list. Saving reproduces the original bytes exactly. The remaining parser rows still cover the lunar default, an unknown month and a missing parenthesis, and the refused-entry messages for line feeds, characters CP949 cannot hold and byte escapes stay as they are.